The Windows toolchain tests only work for the 32-bit build. They skip unless the host can run 32-bit programs, they start Wine without telling it which bitness to use, and they look for the stack probe's unwind rules only in DWARF frame data. A 64-bit Windows build describes its unwinding in the function table, and its fault path may never ask the unwinder's own lookup. Both the 32-bit and the 64-bit build should be checked correctly under Wine. A 64-bit build should not fail on a check that only applies to i386, or be skipped for no reason.

Right now the toolchain tests assume a 32-bit build. The test that asks whether the unwinder's lookup finds the program's own code skips through MissingThirtyTwoBitPrograms(), from the machine probes header. It runs VEXMOR_WINE_RUN with only the lookup program as its argument. TheStackProbeHasUnwindRules finds ___chkstk_ms with nm in each binary and then searches the output of `objdump --dwarf=frames` for a rule beginning at " pc=<address>..". That search is only meaningful on i386. On x86-64 the unwind information for a function is an entry in .pdata, so a correct 64-bit build would fail this test.

The build's bitness should come from one place, the Windows build header that the other Windows tests now include. It supplies VEXMOR_WINDOWS_BITS for the preprocessor, WindowsBits for ordinary code, WineMode to pass to the wine-run wrapper, and MissingWine() for the skip. The wrapper then starts the Wine that matches the build instead of always starting 32-bit Wine. The end-to-end and archive tests move the same way, so this file should match them.

I compile the unwinder-lookup test only when VEXMOR_WINDOWS_BITS is 32. Skipping it at run time would be the alternative, but the test depends on VEXMOR_WINDOWS_UNWIND_LOOKUP, which probably only exists in a 32-bit build. Its real reason is that only the i386 fault path calls that lookup. A preprocessor guard says that plainly and avoids referring to a target the 64-bit build may not define. A comment should record why the guard is there.

For the probe check I add a small helper, HasUnwindRulesAt, that branches on WindowsBits. On 64-bit it runs `objdump -p` and looks for a function-table row that starts at the address. That row is a tab after a colon, then the begin address, then two more hex fields: end and unwind info. On 32-bit it keeps the existing DWARF search unchanged. A few edge cases matter here:
- The address has to be in the same form that nm prints, since it is spliced straight into the regex.
- For PE32+ the .pdata addresses objdump prints are probably full virtual addresses, like nm's, but I should confirm that against real objdump output.
- The symbol name ___chkstk_ms is the same on both targets, so the lookup stays as it is.

The rest of the stack-probe test, which checks that a large frame in the seam still calls the probe, may also be bitness-specific and needs a look. The test should pin down that each binary's own probe has rules starting at its first instruction, in whichever form the target uses. Matching the first instruction is what shows it is the program's probe and not the runtime library's.